The Verlauf window builds its Kopieren and CSV buttons by hand, apart from the element tables that describe every other window. Because of that, its buttons and its Esc key cannot be described, named or wired the way the rest of the form is. I want the window's buttons, tooltips and Esc-to-close to come from its element table. They should still sit in a row below the chart and keep the window's own font and colours at every zoom.

Today FormWidgets::build(bool) makes a client area with no parent, for a scroll area. That doesn't fit the Verlauf window, whose own QWidget is the client area and whose buttons sit in a QHBoxLayout. So I am adding a second build that takes the window itself as the root entry. It gives the window the root's name, stores it under the root's nummer, and makes each following entry under the widget of its eltern. An element with breite and hoehe both 0 has no place of its own, and imLayout says so. For such elements, place returns early so the layout positions them. make also skips setBackground for them, so they keep the window's palette and don't get the form's fill.

Every element with a non-empty tipp now gets it as a tooltip. The window wires each Knopf's clicked signal through a befehl switch. Its Esc key should come from the table's key shortcut, not a hand-made QShortcut. The test should show several things: the buttons share one row below the chart and keep their order and sizeHint width at 100% and 150% zoom. Their font equals the window's, their Button colour matches a plain QPushButton, autoFillBackground is off, and Esc closes the window.